When a DIVIR Oda or HTML form is printed, a PDF goes to the printer queue. A raw PCL printer cannot read that. These forms should go into the PCL job as raster sheets. Each sheet should get the same tray, paper size and duplex handling as a PCL page of the same form, so mixed jobs print correctly.

Today `AddPCLPage` writes the sheet control inline before the preamble. It picks the letter tray when the page size is letter and `fLetterTray` is set, and otherwise the legal tray if one is set. It writes a size command when the size differs from `FCurrentPageSize`, and writes duplex or simplex when `fPagesPrinted` is 0. In duplex, when no size command was written, it writes one again to force a new sheet front, unless the page is the even page right after an odd page of the same duplexable form. A sheet drawn as raster needs exactly this. So I move it into a private `BeginSheet(pageSize, form, pageNumber)` and call it from both `AddPCLPage` and a new `AddPicturePage`, rather than copying the duplex logic.

Picture pages get no stamps. A form of no package gets no paper, tray or duplex control, so I need to check how `BeginSheet` handles that case. Both page kinds must keep `fLastFormName`, `fLastPageNumber` and `fPagesPrinted` current, or the back-of-sheet test and the first-page duplex command go wrong.

A test should print a viewer form to a raw queue. It should expect the job to start with ESC E and to contain no "%PDF".